String scanning in the JSON reader, the JSON writer and the UTF-8 check goes byte by byte, which is slow on long plain text. The reader should skip plain runs faster. It must still report a control character, a stray byte or an early closing quote at its exact line and column, wherever it falls in a long string.

Today the reader's read_string loop looks at every byte, checking each one for the closing quote, a backslash, a control character or a non-ASCII lead byte. I'm adding a check at the top of that loop. When at least eight bytes remain and all eight are JSON-plain, it advances i by eight and loops again. That helper is shared with the writer, and is_valid_utf8 uses all_ascii from the same header, so all three get faster the same way. The risk is a special byte hidden inside a word and skipped, or a wrong column when the word stops partway through. Near the end of the string, fewer than eight bytes are left, and those must still go through the byte-by-byte path.

The reader test should insert each special byte at every position of a 30-byte plain run, from 0 through its full length. That covers every offset inside a word, the last full word and the short tail. For each position the test checks the exact message and column. A raw 0x01 must give the control-character error, and 0xff must give "invalid unicode code point". Both report the column of the inserted byte. An early quote ends the string, so the column of the error is one past the quote, reported as trailing characters.